The settings page redraws its helper section every time the helper sends a heartbeat, even when the status it reports (version, client check, reverts) is the same as before. The helper's pills are rebuilt and painted each time for no visible reason. This is wasted work and can flicker while the user is reading the page. An announcement that changes nothing on the settings page should paint nothing there, as the other views already manage. A regression test should hold the page to this.

The redraw tests already check that the overview, sensors, profiles and other views paint nothing when an announcement changes nothing they show. They use a PaintRecorder that notes the class and object name of every widget under the view that gets a Paint event. The settings page is not covered, and it also listens to the helper. My guess is that the helper card's refresh rebuilds its pills on every `changed` signal instead of first checking whether their content differs. I still need to look at that refresh path in the settings page and the helper card, and make it keep the existing pills when the status brings the same ones.

The test sets up a realistic helper state so the pills really appear. It builds a HelperStatus with version "2", clientCheck "identifier" and reverts 2, calls `world.helperReady(status)`, and then constructs a SettingsView from the model, helper and updater. The view is sized 900 by 1400 so the helper card is laid out, shown, and settled. An ASSERT that `settings.helperPills` is not hidden guards against a passing result that only means nothing was visible. Then I clear the recorder and call `world.helper->heartbeat()`. I emit `changed` explicitly so the page definitely hears an announcement, settle again, and expect an empty paint list. Comparing the recorded names, not a count, makes any failure say which widget repainted.

A heartbeat may move internal state such as a last-seen time. The fix has to ignore anything the page does not display, while still repainting when a shown value really changes. While here I also rewrap the long `painted.push_back` line and join the OverviewView factory onto one line. Neither change affects behaviour.